The COMMIT.DAT header still declares whole-line helpers for spotting and rewriting NUMPLAYERS lines. The update no longer uses them, since it scans each line piece by piece. This leaves two ways to judge the same rule. The header should offer only the piecewise way, with the rule still written down.

Today the header declares is_numplayers_line and updated_commit_line beside LineScan, scan_line_piece and scan_is_numplayers_line. In the source, is_numplayers_line only wraps one scan_line_piece call and scan_is_numplayers_line, and updated_commit_line builds on it. copy_line works from the scan alone, so neither helper is part of the actual update. Keeping the whole-line form means two entry points to one rule. It also invites someone to read full lines into memory again, and the piecewise scan exists to avoid that.

I'll drop both declarations and their definitions. The rule's wording moves into the comment on LineScan: the blank-trimmed line holds "NUMPLAYERS" in any case and "=", and does not start with ";". The callers have to go too. The fuzz check compares is_count_line with is_numplayers_line, and the unit test has an EXPECT_EQ on it. Both go away. The unit test still judges each case by every cut through the line, so the rule stays pinned down, including the empty line. The source's own file now includes file_ops.h and calls its renamed wrappers (path_kind, lock_folder and the others).